The event database tests only exercise a SQLite file, but the database can now also live on a PostgreSQL server. Queries now answer from stored running totals rather than by summing minute rows, and the schema has moved past version 1. The same tests should run against both backends. They should prove that every query answers exactly what summing the minute rows would give, including after late, replaced or duplicated writes and on daylight-saving days. They should also prove that an old version-1 database is upgraded in place, and that a database from a newer host is refused.

Today `init` deletes the SQLite file and opens `EventDatabase::filePathIn(m_dir.path())`. `cleanup` wipes the temporary directory. The reopen test and `workersFollowCloseAndReopen` open file paths directly. None of that carries over to a server. So I want one place that opens "database 0 or 1 on the backend under test" and one that empties it. On SQLite, emptying means removing the file with its -wal and -shm siblings. On the server, it means dropping `counter_minute`, `counter_slice` and `event_schema`. When the environment variable asks for postgres, `initTestCase` starts a throwaway server and creates two databases. If PostgreSQL is missing, it skips rather than fails. `cleanup` has no directory to wipe in server mode. For the tests that must build a database by hand, I also need raw statement execution. On the server that goes through the test server, and on SQLite through a short-lived named `QSqlDatabase` connection that I remove afterwards.

The core worry is that running totals and half-hour slices can drift from the minute rows they summarize. The trustworthy answer is the minute rows themselves. So the test computes its own expectation from the writes: the last write of a (camera, key, minute) wins, a bucket sums its minutes, and occupancy is the rounded mean of per-minute totals over the minutes that have rows. The expectation never touches the database. It is deliberately naive, so it cannot share a bug with the incremental code.

The traffic is generated from a seeded `QRandomGenerator`, so failures are reproducible. It includes the hostile camera id, and stay values can go negative. B and C can skip every nth minute at different offsets, which makes the minute counts behind occupancy differ per camera.

The data rows cover the edges of the total bookkeeping:
- windows that start off the hour, 7- and 45-minute buckets, a single bucket wider than the data, and windows spilling past opening and closing or over midnight;
- the 23-hour and 25-hour days in the fixed CET/CEST zone;
- late rows filling earlier gaps;
- replacements in the middle and at the very last minute;
- one write that appends, replaces, reaches back before the first row and names the same minute twice (the later one must count);
- two days written separately with a night between, so slices in the gap carry the evening's totals;
- a rewrite with identical values.

Each case is checked for both modes and three filters, and asserts that the expected list is not all zeros, so an empty result cannot pass. `QFETCH` of the row vectors needs `CounterRow` declared as a metatype.

For the upgrade, I create the version-1 table by hand, with the right column types per backend and `PRAGMA user_version = 1` on SQLite. I insert rows as literal SQL. That is why the hostile camera is left out of that insert: its id would break the statement. Then I open through `EventDatabase` and compare against the oracle. After that I write late rows, reopen, and compare again, so the upgraded totals keep up with normal writes and a second start.

For a newer schema, I set `event_schema` to version 3. The two backends differ on purpose. On SQLite, opening fails with a message mentioning a newer pluginserver and schema 3. On the server, a database that is unusable right now must not stop the host, so opening succeeds and `QuerySumList` returns false.

Beyond this file, the build still needs to register the test twice, once with the backend variable set to postgres. The benchmark also moves onto both backends.